The user-management tests run setup SQL statements and ignore whether those statements succeed. If an update or delete fails, the test carries on from the wrong state and fails later with a misleading message, or passes by accident. Each setup statement should be checked where it runs.

In listShowsUsersAndTheirRights the test sets 导出='2' for 张三, and in changeRights it deletes 王五 to simulate another workstation removing the user. Both calls to env.db().execute throw away the returned success flag. Say the delete fails. The later "用户权限修改失败！" expectation would then fail for an unclear reason, or a broken setup would go unnoticed. execute evidently reports success in its return value, since other callers now branch on it. So the cheapest correct fix is to wrap each call in QVERIFY, which stops the test at the line that actually went wrong.

This is part of a wider sweep. The same ignored-result pattern in the fixture's reconnect, loginAs and the contract fixture's prefix update is being fixed with QVERIFY, and non-test tools check the result and exit or print an error instead. QVERIFY returns from the enclosing function, so it fits these void test slots. The test logic itself stays the same. Only silent setup failures become hard failures at their source.